The main window class does too much. Besides being the diary's document window and the session's view, it builds and drives everything inside the day: the tool bar and its buttons, the date picker, the two text panes and the splitter between them. It also tracks loading, input-method composition, focus and accessible names for those widgets. That makes the window hard to read and change, and the day's display cannot be worked on or tested apart from the window. I want the day's display to be a part of its own that the window only wires up, with no visible change to how the program behaves.

Today TMainForm builds the client area in CreateToolBar and CreatePanes. It holds raw pointers to ToolBar1, seven SpeedButtons, DateTimePicker, Splitter1, Memo1 and Memo2. It also privately implements kuv::UpperPane, so its Text() override hands the session the upper pane's text. It keeps FLoading so that filling the panes does not count as an edit, and FLastFocus with OnFocusChanged to follow the focus. DescribeControls and FinishComposition exist only for those widgets. The layout file also carries a TDatePicker subclass, so Tab leaves the picker instead of stepping through its fields, and PickerFormat, which widens a two-digit year to four. None of this is window business. It is the day's display, and it sits in the window only because that is where it grew.

I plan to move all of it into a new widget, TDayView, which the window creates in a single CreateDayView call and keeps as FDayView. The window then talks to it through a small surface. SetPaneFont replaces the two ApplyPaneFont calls. SetLowerHeight replaces the call on Splitter1. Three signals carry what the user does: pickerChanged goes to DateTimePickerChange, pickerEntered goes to DateTimePickerEnter, and upperEdited goes to Memo1Change, each wrapped in the existing Handler so that errors still run through kuv::Guarded. The UpperPane role moves to the day view too, so the constructor calls SetUpperPane(FDayView) and the window drops that base class and its Text() override.

One alternative would be to leave the widgets in the window and only split the code into more files. That changes nothing: the window would still own the loading flag, the composition check and the focus bookkeeping. Another would be to make the day view a plain holder that the window reaches into for its members. That keeps the coupling and only hides it. Signals in one direction and a few setters in the other let the window stay a forwarder, which is what the class comment already says it is.

The edge cases are the quiet rules the current code enforces. A change made by the program must not look like a user's change: today DayChanged sets the date with the picker's signals blocked, and pickerChanged must still fire only for the user. The textChanged handler skips both while FLoading is set and while the pane holds only a word still being composed, so upperEdited has to keep both guards. Focus tracking now lives in the day view, so the destructor must disconnect QApplication::focusChanged from FDayView rather than from the window. Otherwise a focus change during teardown could reach a half-destroyed object. The destructor still clears the upper pane first. Tab leaving the picker and the four-digit year format have to move over unchanged.

Other files change with this. The constructor drops DescribeControls, and FormCreate and ApplySettingsToWindow switch to the day view's setters. DayChanged and the load paths probably go through the day view as well. Any code that reaches Memo1, Memo2 or DateTimePicker directly, for example in the find or transfer commands, still needs a look. FollowPalette stays on the window. Its comment gets shorter, and I need to check what it still touches.

Tests should pin down the following. Setting the day from the program emits no pickerChanged. A user's date change emits it once. Loading text or composing with an input method emits no upperEdited. Tab moves out of the picker. A short date format with a two-digit year shows four digits. A lower height of -1 hides the lower pane. Tearing down the window while the focus moves does not crash.